An update written in object streams currently reads every page twice: once to plan the stream and once to compress the members' bodies. On large files that second pass is costly. The first members' bodies should be kept from the first reading up to a bounded size, so only the members beyond that point are read again.

Today `planPackedUpdate` walks the pages once to record each member's number and body size. `packMembers` then calls `reviseListedPages` over the whole vector of listings and picks the member bodies out in order. Once the plan holds the leading bodies, the second reading only has to start at the first member that is not held. The listings are in ascending object number, so I can find that point with `lower_bound`. What I need to hand on is the tail of the vector.

Copying that tail into a new vector would be wasteful, and adding an offset parameter would be awkward. So I am changing `reviseListedPages` to take a `std::span<const PageRecord* const>`. The whole-vector caller in `revisePagesInTurn` still converts implicitly. The header needs `<span>`, and so does the file with `packMembers`.

One edge case is when every member is held, so no second reading is needed at all. Another is a held body whose size disagrees with `bodySizes`; that should still throw. A test should check that the compressed output is byte-identical whether all, some or none of the bodies fit.